When a run ends, its result line (for example the XOR test's fail line with its refused checksums) only reaches the activity log's file later, not while the result message box is up. Someone reading the log file while that box waits for the operator should already see the line.

Today CWindowTools::OnRunEnded records the end in m_results, calls m_log.Flush() once, and then prunes older sessions if the log is not held in memory. That flush covers the run's entries so far. The result line is probably written just after OnRunEnded returns and just before the message box opens. While that box waits for the operator, the line sits unflushed. A second synchronous flush inside OnRunEnded would come too early. Flushing after the box closes would miss the point. So I keep the immediate flush and also queue a QTimer::singleShot(0, this, ...) that flushes again. A modal box runs its own event loop, so the zero-timeout call runs once the box is up and picks up the line. Capturing this is fine because the timer is bound to this object's lifetime.

The test in TstRunResults::xorTestWithThreeRefusedChecksums should pin this down. After the run stops and the catcher sees its one box, it opens the file at dlg.Log()->FilePath() and checks that the contents end with " - XOR test fail : 44\r\n7f\r\n10\r\n\r\n". That needs the ActivityLog.h include.